When a file copy fails, for example because the source is a named pipe, the sync leaves behind the empty parent directories it made on the target side for that copy. A failed copy should leave the target tree as it found it: directories the copy created go away, and directories that already existed stay untouched.

Today the copy opens the target's parent path with `open_components` in create mode. It calls `mkdirat` for each missing component and treats `EEXIST` as fine. It does not record which components it actually made. So when the copy then fails, as a FIFO does with "Invalid argument", the error is reported but the new directories stay. The current test even pins this down by expecting "n/" and "n/m/" in the left tree.

I can't simply remove empty directories upward after a failure. A directory that existed before, possibly empty, would be removed too. Instead I'll have `open_components` optionally report the first directory a `mkdirat` actually succeeded on. Everything from there down was made by this call. Cleanup then walks from the deepest parent up to and including that first one. It skips one that is already gone. If one cannot be removed, because something else appeared in it, it stops without a further error, so the copy's own error message stays the only report.

The test should pre-create left/n, copy right/n/m/o/pipe, and check that the error text is unchanged and that the left tree is exactly "n/".